The main window layout test compares widget sizes at different window widths. The search filter wraps onto two lines when the window is narrow and stays on one line when it is wide, so the results list height changes with width. The test should measure the filter and results together as one region, so its expectations stay stable across widths.

The test collects the size of each host widget, plus a final entry built from the description and tips frames. The second recorded size probably stands for the search area. Its height comes straight from a widget, so it depends on how much room the filter row above the results takes. On a narrow window the filter breaks onto two lines and the list loses that height; on a wide window the list gets it back. The recorded height therefore depends on a wrapping detail, not on the overall layout the test means to check.

I will replace that height with the span from the top of the filter's container down to the bottom of `searchList`. I map both points into the form's coordinates with `mapTo`, so nesting depth does not matter. The filter's container is the grandparent of the `searchFilter` control. If that nesting changes, this lookup needs updating.

I am not changing the width or the other entries. The test should fail only when the combined filter-plus-results block changes size, not when the filter wraps.